The road tests run the app unattended. An unattended run moves the scan rmsd file into its output folder, but the tests never say where that file lives, so it can fall outside the test's own directory. Each test's rmsd file should sit in that test's temporary directory, so runs stay isolated and leave nothing behind.

The RoadTest fixture's setup already pins several pieces of global state before each test: it clears the old file-name convention and equilibrium mode on CurrentScanSet, switches off InfoWizardMessages, writes the agreed defaults, and then installs the ScopedFormRunner. It does not touch the plot windows, so scanRmsPath on CurrentPlotWindows keeps whatever value it had before. That is probably a default or a value left by an earlier test. Because an unattended run moves the rmsd file into its output folder, that inherited path decides which file gets read and moved. Tests could then depend on each other or touch files outside the fixture's directory.

I will set CurrentPlotWindows().scanRmsPath to ScanRms.dat under dir_ in the same setup, before WriteAgreedDefaults. That way, if the defaults writer records this path, it picks up the per-test value. This needs the plot window set header. Pointing the path at the test's own directory is simpler than cleaning up a shared file afterwards. A test should check that after an unattended run the rmsd file ends up in the output folder, and that nothing is created outside dir_.